When an index's sort order is checked, each of the first `sortorder` code arrays is wrapped in an `IntView`. The wrapper is allocated with a bare `new` and handed to the vector. If the vector fails to grow at that moment, the new view leaks. Ownership should be taken before anything can throw.

In `check_sort_order`, the loop over the first `sortorder` codes calls `views.emplace_back(new IntView(...))` on a vector of `std::unique_ptr<IntView>`. The object is built first. The `unique_ptr` inside the vector is made only once the vector has room. If growing the vector throws, which is probably only out-of-memory here, the raw pointer belongs to nothing and leaks. A throw from the `IntView` constructor itself is not the problem, because `new` frees the memory in that case.

Building the owner first with `std::make_unique` and then `push_back` closes that gap. I prefer this to calling `reserve(sortorder)` up front, because `reserve` fixes only this one loop and leaves the raw-`new` pattern in place. Nothing else in the function depends on how the views are held: `views[0]->size()` and the budget charge behave as before. A test can only check that normal results stay the same: sorted codes pass, and too deep a sort order is still refused with the same message. The allocation failure itself is hard to trigger.